Two front-end test fixtures, the statement replay tests and the short-lines tests, each carry their own copy of the loop that reads statements to the end the way the driver does and records a snapshot of each. The copies can drift apart. The comparison tests should share one definition of "read a pass", so both compare statements under identical conditions.

Right now StatementReplay::run and ShortLines::parseAll each do the same things. They reset the parser's lastLookup, set pendingErrorCode to NeitherInstructionNorDirective and zero argCollector. They clear the statement and call parseStatement up to 10000 times. After each call they push a Snapshot with the statement, the lexer's scanLine and scanColumn, the context's lineNumber, the pending code and argCollector. They stop at SS_END_OF_INPUT and clear the record unless the status is SS_EMPTY. The snapshot header already holds Snapshot and differences, so it is the natural home for the shared loop. I'll put it there as an inline function that takes the FrontEnd and RunContext directly rather than the fixture. That way it does not depend on FrontEndTest, and the header has to include RunContext, frontEnd and parser.

Each fixture keeps what is specific to it. run still loads the source only when asked, and parseAll still loads the source and sets shortLines before calling the shared function. The guard bound, the stop condition and the rule about keeping empty statements must stay exactly as they are now. The existing replay and short-line comparisons should keep passing unchanged, and that is the test.